Pictures with relative paths only load when the converter runs from the Markdown file's own directory. Run from anywhere else, the images are missing. This applies to pictures in the body, tables, headers and footers. Relative picture paths should also be resolved against the Markdown file's folder, after the working directory is tried. Standard input has no folder, so it keeps the current behaviour.

Right now write_header_footer builds an InlineReader from an InlineContext that holds the form, a fresh FootnoteNumbers, the single pseudo line and empty indents. Nothing in it says where the Markdown file lives. read_picture therefore only sees the raw path, and a relative path resolves against the working directory alone. The folder has to travel from Md2Docx, which knows the input name, down to every place an InlineContext is made. That means an extra field on InlineContext, a member on ParagraphContext for body paragraphs and tables, and an extra parameter here and on IO::get_ms_doc for headers and footers. Headers and footers are created outside any ParagraphContext, so this function has to take the path explicitly.

When the input is "-", the folder stays empty and lookup behaves as before. A test should convert a file in another directory that references a relative picture and check that the picture is embedded. It should also check that a working-directory match still wins, and that a picture in a header is found.